On a big-endian Linux machine the picture reaches the display with its colour channels reversed. The Wayland window's contents and its drawn frame are wrong, and X11 refuses to start when the server's image byte order differs from the machine's. Pixels should reach the server in the byte order it reads, so colours come out right on any machine.

Today WaylandPresent::present copies each damaged row of the picture into the shm buffer with memcpy, one row at a time, and leaves the words in native order. wl_shm's ARGB8888 is defined as little-endian, so on a big-endian host the compositor reads the pad byte where it expects blue. The cause is that native-order uint32 words are passed straight through. The X11 side has the same problem, and so does WindowFrame::draw.

I will use one shared Linux helper, lnx::toByteOrder, which takes a span of words and an lsbFirst flag. After each row's memcpy I call it on that row's r.w words in place, with true, because wl_shm is always little-endian. That keeps the buffer as the only copy and needs no second staging buffer. On little-endian hosts the call should probably be a no-op. X11 keeps shared memory only when the server's order matches the machine's. Otherwise it swaps plain images. A test should show that 0x00C42B1C comes out as bytes 1C 2B C4 00 with lsbFirst and 00 C4 2B 1C without it, on any host.